When B31J is on, the branch flexibility factors scale the whole bending flexibility of the elements at a branch connection. If those elements are long compared with the header, the results depend on the mesh, and nothing tells the user. The analysis should name the affected branch nodes and point them to 'Edit > Refine Branches for B31J'.

Today the B31J factors from B31jRotationalFlexibilities multiply the element's own flexibility. At a branch connection that element can be much longer than the zone the factors are meant for, so the same tee gives different results depending on where the user put the nodes. PrepareBranchFlexibilities already builds a CodeModel for the run when UseB31J is set, so that is the natural place to check. I'd rather warn than refine silently, because Refine Branches for B31J already exists as an edit, and changing the user's model during a run would be worse.

I'm declaring UnrefinedB31jBranches in this header, next to the other B31J helpers. It returns the node indexes, in node order, of branch connections whose factors act over an element longer than half the header's OD. The caller turns these into node numbers with NodeNumberText, joins them with commas, and stores a notice that is cleared on every prepare, including when B31J is off. A test should check that a tee with long legs is listed, that a refined tee is not, and that nothing is listed without B31J.